Any action that writes an audit row can fail if a detail holds characters the table's code page cannot store. Examples are a backup file name in Chinese, an emoji, or a user or computer name from the system. Audit rows should always be written, keeping every character readable without "?".

Today `AppendAuditRow` hands `audAction`, both details, `UserName()` and `GetComputerNameText()` straight to `setString`. A character outside cp1252 then probably makes the write refuse, and the whole `CompanyAction` fails with it. `FitTextToField` already knows the right character rules. It keeps what the code page holds, takes `LatinFormOf` forms and drops combining marks. Anything else, and a replacement character for bytes that are not UTF-8, go into `unwritable` so a user can decide. That suits a save a user typed. No one is there to ask for an audit row, though, and that function also trims trailing blanks and cuts to a width. Replacing with "?" would lose the detail.

So I'll move the decoding loop into a shared template that passes characters it cannot map to a callback. `FitTextToField` keeps collecting their bytes. A new audit-side function writes each one as "U+%04X". That gives four or more hex digits, so non-BMP characters like U+1F600 come out whole, and bad bytes come out as U+FFFD. The result is pure cp1252. This function does no cutting, so how long spelt-out text fits the audit fields still needs a look. Tests should cover kept accents, Ł→L, CJK, emoji, invalid bytes and empty input, and check the output is cp1252-representable. A second test should run an audit row through commit and check the stored details.